The debt screen has no aged-debt report, and the report engine can only be fed from database queries or hand-filled memory sources. Computed rows, such as debts bucketed by age, need an easy way into a printable report. With that, users can view aged debts from the debt screen's menu.

Today the report data sources either wrap a query or are a TxMemoryReportDataSource that the caller fills field by field, declaring each field's kind up front. An aged-debt report computes its rows in a program, so every such report would repeat the same addField/appendRow/setValue loop and have to guess field kinds by hand. I want a small subclass of TxMemoryReportDataSource that takes the field names and the whole list of rows. For each column, the field kind comes from the first non-null value, through kindOfType on its typeId. When a column is entirely null, or there are no rows at all, it falls back to Text.

After filling the rows, the constructor calls first() so the cursor starts at the top. Missing cells read through row.value(f) come back as null QVariants instead of going out of range. The new report and the debt menu action that uses it are wired up elsewhere. A test should pin down three things: kind inference that skips leading nulls, the Text fallback for an all-null column, and row values and order preserved after construction.